The field-matching accuracy tests only ever run on built-in lavfi synthetic sources: testsrc2, testsrc and mandelbrot. Whether Telecide and TFM find the film, rank the clean match first and flag combed frames at breaks is never checked on real footage, where detail, noise and motion are different. Users should be able to point the tests at a progressive video file of their own, and optionally skip into it. The same parameterized suites should then also run on that film, alongside the built-in sources.

Today TelecideOnFilm and TelecideAtBreaks are parameterized over a tuple of const char* source and const char* field order. Their instantiations list fixed literals: testsrc2 and testsrc for the film suite, testsrc2 and mandelbrot for the breaks suite. Those literals reach progressiveFixture and telecinedFixture, which build ffmpeg commands from lavfi source names. There is nowhere to inject an external film.

The shared fixtures now provide filmSources, which takes the built-in names and appends "file:<path>" when ASIF_TEST_FILM is set. That string is assembled at runtime, so a const char* parameter would have to point into storage that outlives the instantiation. Switching the source element of the tuple to std::string avoids that lifetime question. ValuesIn then takes the returned vector. Each instantiation keeps its own built-in list, and the list itself is unchanged: the film suite still uses testsrc2 and testsrc, and the breaks suite still uses testsrc2 and mandelbrot. The field orders stay "t" and "b". The TFM suites get the same treatment.

The test bodies probably pass the source on as a std::string already, since the fixture helpers take const std::string&, so they likely need no change, though it is worth a look. Parameter names in the test output may also change for the film entry. With ASIF_TEST_FILM unset, the suites must run exactly the same cases as before. With it set, each suite should gain one source. A film that is not really telecine-friendly may fail, and that is the point: it gives real-world accuracy feedback.